Some windows pop up on their own because the game has something to say: the notice, the result after a game, and the score sheet. Today a screen reader treats these like any window the player opened and does not read them out, so a blind player may miss the news. These three windows should be announced in full as soon as they appear, wherever the reader's focus was. Windows the player asks for should stay as they are.

The window builders `aviso` (Form5), `resultado` (Form6) and `hoja` (Form3) each construct a `Ventana` with id, title, bounds, a few flags and controls. Nothing in the window marks it as one the game raised unprompted. So whatever hands windows to the screen reader has no way to treat these differently from the options or about windows the player opened. Three windows need this: the notice with the bubble and computer, the win/lose result with its two faces, and the score sheet. They are the ones that carry news the player did not ask for.

I'd rather not add another positional argument to the aggregate initializer. Every call already passes a long run of bare booleans, and one more would be easy to get wrong. Instead I give `Ventana` a named `alerta` member that defaults to false and set it to true right after construction in these three builders. Every other window keeps the default without being touched. The layer that talks to the accessibility API has to read the flag and announce the whole window as it opens. That needs a look where windows are shown. The existing test over every window case should pin down that `alerta` is true exactly for Form5, Form6 and Form3 and false for all the rest. That way, a window added later doesn't start interrupting by accident.